Restored documents now come back asleep, except the active one, and they load only when first shown. The document history test still expects every restored document's engine to have loaded its saved history or address right after the window opens. Those checks no longer hold. The test should still confirm that history and addresses survive a restart.

The history test builds a TestWindow three times: after saving with history, after an older settings format, and after a corrupt store that produces warnings. Each time it checks each engine's history or its navigated() list straight away. With restore-asleep, only the active document loads, so for the other documents expectHistoryOf and the navigated() comparisons would see nothing. The test would fail even though nothing the test cares about has changed.

I want to keep what the test pins down: that history and addresses persist, and that an older or broken store falls back to loading the saved address "as before". Sleeping is not its concern. I'll give TestWindow a small wakeAll() that calls wake() on every document in the area, then call it after each window is built, before any engine is inspected. In the third case it goes after the message handler is restored, so the warnings it collects stay limited to construction. Counting loads of the active document stays with the main-window test. Row text in the set comes from saved data and should not depend on waking.